SliceLoad has two problems. Reading from a pipe or a terminal, load waits for a whole page or for the data to end, even when the requested window already arrived, so a caller can hang on a slow or interactive source. Copying a SliceLoad also leaves the copy's segment pointing into the original's buffer, which dangles once the original is gone. This holds after a failed load too. Load should return as soon as its window is in. A copy or assignment should carry its own buffer, with a segment over the same bytes of it.

Right now load seeks to the page, then calls read_fully for page_size bytes. read_fully keeps calling read until it has the full count or read returns 0. On a regular file one read fills the page. On a pipe or a terminal, read returns only what is there at that moment, so read_fully blocks until a whole page arrives or the writer closes, even when the bytes from segoffset_ to segoffset_ + size came in with the first read. Load only needs that window. I want to pass it a need of start + size, clamped to page_size when size is larger than page_size - start. I still ask read for everything up to page_size each time, so a regular file fills the buffer as before. The loop returns on end of data, once got reaches need, or when the page is full. EINTR is retried and other errors are returned. I compute start before the read, and the later check (avail < start || avail - start < size) stays as it is, so a short source still throws with the same message.

The copy problem is that SliceLoad has no copy members of its own. The member-wise copy duplicates puffer but copies seg_ unchanged, so the copy's segment still points into the other object's puffer. I will write a copy constructor and copy assignment that memcpy the buffer, copy both offsets, and rebuild seg_ inside the new buffer. Assignment needs a guard against copying onto itself.

The tricky part is where to rebuild. It seems natural to use puffer + segoffset_, but a failed load has probably already updated segoffset_ for the new offset before throwing, while seg_ still covers the old window over the newly read bytes. So segoffset_ does not tell where the segment lies. Its distance from other.puffer does, and I use that distance with other.seg_.size(). An empty seg_, with a null begin, is copied as a default Mseg and is not rebased. The header should explain that a copy owns its buffer and its segment names the same window in it.

The test should load a first file at offset 2 for 5 bytes, then make a load of a second file fail because too few bytes are available after offset 8. Then it copy-constructs one object and assigns another, and destroys the original. Both segments must lie within their own objects and read "cdefg", the old window over the new bytes. The pipe path deserves a test too. A writer that sends the window and then keeps the pipe open should not stall load. I still need to check how the existing tests feed pipes.